When another program such as power-profiles-daemon also manages the kernel's CPU frequency limits, it silently undoes what our profiles set, and the user never learns why. At start-up the program should name each such manager once, along with advice on what to do about it. It should stay quiet on machines where it steers no kernel policy.

Today RunningProgram::Initialise starts the engine and then the sampler, and nothing ever asks the platform about other frequency managers. KernelCpu already exposes Competitors(), each with a name and advice, but no caller uses it. In the simulator it always returns an empty list, so the case cannot even be exercised. I'll add a small step right after StartEngine() that runs once per start. It sends one frontEnd_.Notice per competitor, made of the competitor's name, a fixed sentence saying it will undo the profiles' choices, and its advice text.

The step should only speak when we actually steer something. If no record in application_.Processors() has kernelPolicy >= 0, a competitor changes nothing for us, so I return early. That needs std::none_of from <algorithm>. For testing, SimKernelCpu has to hold a competitor list that a test can start, and SimulatedPc has to forward to it. The test should pin down two things: on a machine with kernel policies the name and advice appear exactly once, and on a family without policies nothing is said.